We have two separate hand-written UTF-8 decoders. The text encoding helpers have one, used by the UTF-8 check and by the code that turns text into stored bytes. The entity/reference decoding code has its own copy, used by its validity check and its decode loop. Both decide what counts as well-formed UTF-8 and what code point a sequence means. If one is fixed and the other is not, the two parts of the program will quietly disagree about the same bytes. There should be a single decoder, shared by both, so their behaviour cannot drift apart.

Today the encoding helpers keep `sequenceAt` inside an anonymous namespace. It returns the length of a valid UTF-8 sequence whose lead byte is at least 0x80, or 0, and it writes the code point through an optional pointer. `isUtf8` calls it, and so does `storedBytes` when a non-ASCII character needs mapping back to a code page byte. The reference-decoding file has `decodeUtf8`, which does the same job. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong three- and four-byte forms, values above 0x10FFFF and surrogates. `isValidUtf8` and the `decode` loop there depend on it. Two copies of one rule set is the whole problem.

I'll keep the encoding helpers' version and expose it. The reference decoder will call it and drop its own. The helper file already has the pointer-based signature with a default, which suits both callers. `isUtf8` only needs the length, while the decode paths want the code point. So I'm leaving the anonymous namespace for this one function, giving it a name that can live in a shared header (`utf8SequenceAt`), and declaring it there with `cp` defaulting to nullptr. The default moves from the definition to the declaration. `firstHigh` and `appendUtf8` stay file-private. The anonymous namespace closes right after them, and the now-public function is defined below it. I could instead move `decodeUtf8` into the header, but its reference out-parameter would force `isUtf8` to pass a throwaway variable. Keeping the helper version means fewer callers need to change.

Before deleting `decodeUtf8`, I need to compare the full body of `sequenceAt` against it rule by rule: the lead-byte ranges, the bounds check against the string size, the overlong checks, the surrogate range and the 0x10FFFF limit. Any difference becomes a behaviour change for one of the two files. I also have to check what the shared function leaves in `cp` when it returns 0. `decode` adds the returned length to `i` and passes `cp` straight to the sink without checking for 0. That is probably fine only because the `utf8` branch runs after the whole input has passed validation. I should confirm that is still true, because a 0 there would stop `i` from advancing.

Callers are the other work. In this file, `isUtf8` and `storedBytes` switch to the new name, and `storedBytes` keeps passing `&cp` over its preloaded byte value. In the reference file, `isValidUtf8` and `decode` pass `&cp` instead of `cp`, and that file must include the header that now declares the function. Anything else in the project that called `sequenceAt` or `decodeUtf8` needs a search, though both were file-local, so probably nothing does.

Tests should pin the shared rules from both entry points: the UTF-8 check here and the validity check in the reference code. They need to agree on a well-formed two-, three- and four-byte sequence, a lone continuation byte, 0xC0/0xC1 leads, an overlong three-byte form, an encoded surrogate, a value above 0x10FFFF, and a sequence cut off at the end of the input. A decode test should check the returned code points. A `storedBytes` test should confirm that text mapping into the code page still becomes single bytes and that anything beyond it stays UTF-8.